Three test fixtures each carry their own copy of a helper that reads committed rows through a separate connection, and the copies have drifted in how they pick columns and print nulls. One shared helper should serve all three suites.

Today DocumentosTest, ConverterRunTest and ControllerTest each open another fb::Database on the test file, run the query, and join each row's fields with "|". The copies differ in small ways. DocumentosTest takes every column, writes "<null>" for a null, and decides on the separator with row.empty(). That drops the "|" when the first field is empty text. ConverterRunTest takes every column but never checks for a null. ControllerTest reads a caller-given column list and also ignores nulls.

I am putting one function next to DumpTables. It takes the path, the SQL, an optional column list (empty means all FieldNames), and the text to print for a null. The separator goes by index, which fixes the empty-first-field case. The header needs default arguments for the list and the null text so the two shorter calls compile. Each fixture then becomes a one-line wrapper. With the default null text, the other two suites now print a null that way instead of calling FieldAsText on it, so their expected strings still need a look. A test should pin down an empty first field and null output.